The comment at the top of the viewer's day-and-night header reads as a history of two earlier fixes rather than a statement of the rule. It also says only that the day is "shifted", without saying which way or that both ends move. It should state plainly how day and night are placed, so readers can check the code against it.

The header comment gives the day as ±4500 s × s around 06:00 and 18:00, where s = sin((d − 83) / 365 × 6.28), with s changing sign south of the equator. It then says the day is "shifted by 4 s per minute of longitude" east of the time zone's meridian (15° × TD). After that it spends most of its words on two old faults: the fixed 135° E meridian, and the start of the day being moved twice while its end was not moved. That story helps nobody reading the code now. Worse, "shifted" does not tell the reader the direction of the shift, or that it applies to both the start and the end.

I am rewriting the comment to give the rule only. Both the start and the end of the day come 4 s earlier per minute of longitude that the race lies east of its own time zone's meridian, so day and night fall at the right hours wherever the race is sailed. The formula, the 06:00 and 18:00 centres, the 15° × TD meridian and the southern sign flip stay as they are. This is a comment-only change. Before I make it, I still need to confirm that the code really moves both boundaries the same way, by the same amount. A test should pin down three things: a race on its time zone's meridian has no shift; a race east of that meridian has its start and its end earlier by equal amounts; and a race south of the equator has the seasonal term reversed.